The order-sales business service repeats boilerplate that other business services also need: locating the program's data modules, holding a reference to them, and running a transaction around line edits with a reread afterwards. Order screens should keep working as before while this plumbing is shared across services.

Today PedidosVentas stores its own ModulosDatos& m_. Its DeModulos() fetches ModulosDatos::instancia() and throws std::logic_error when the instance is null. CambiaLineas carries a full guard, commit, rollback and reread routine: on failure it cancels any pending edit, reopens the dataset, relocates PRIMARIO or falls back to last(), logs any reread error, and rethrows the original. ConfirmaBorrado and DeshazLineas hold their own commitRetaining and rollback code. The other services probably copy all of this. I am moving PedidosVentas onto a CRTP base, negocio::ServicioModulos<PedidosVentas>, and inheriting its constructor.

I am keeping DeModulos as a thin alias for DelPrograma() because the order screens already call it by that name. The line-transaction bodies become calls to negocio::TrabajoEnLineas, ConfirmaRetenida and DeshazRetenida. Member functions that used m_ now have to find the reference in the base, so I need to check the name the base exposes. Tests should pin three things: DeModulos still throws when no modules exist; a failing trabajo still rethrows its own error after the reread; and the cursor still lands on the PRIMARIO row, or on the last row.